The fuzzing setup puts each working folder under the system temp directory. The fuzz targets write files durably with fsync, so on a disk-backed temp directory every run is slow. When a RAM-backed location is available, the working folder should live there so fuzzing runs faster. Otherwise it should still work as before.

Right now Fuzz_einrichten creates a QTemporaryDir from QDir::tempPath() plus the "mh-fuzz-XXXXXX" template, then makes it the current directory and aborts if either step fails. The targets save with fsync. Every input therefore hits the real disk whenever the temp path is disk-backed, and that throttles throughput. I could tell users to set TMPDIR, but that leaves the default slow. Instead I'll check whether /dev/shm exists and is writable via QFileInfo::isWritable and use it as the base if so. If not, for example on systems without it, I fall back to QDir::tempPath(), so the existing abort path stays the only failure mode.

The template and the cleanup through QTemporaryDir stay as they are. A short comment should say why memory is preferred. This needs the QFileInfo include. A test should confirm that setup still gives a valid, current working folder on both paths.